Reading a whole file is wasteful once the buffer holds as many bytes as fstat reported. The code enlarges the buffer, which copies every byte already read, only to learn the file has ended. The common case should avoid that copy, and files that report no size must still read fully.

ReadWholeFile sizes the buffer up front, presumably from fstat. When got reaches the buffer's size and the cap `most` is not yet reached, it resizes by up to 65536 bytes and reads again. For an ordinary file that next read almost always returns 0, so the resize is a reallocation and full copy that buys nothing. I'll probe with a 4096-byte stack array instead, bounded by `most - got`. On EOF I stop. On data I append it and only then grow the buffer as before. EINTR retries. A real error has to close the fd, clear the output and return errno, the same as the main read path.

The case to pin down is a file that reports size 0, such as /proc/version. It must come back identical to an ifstream read of the same file. With a cap of 10 it must return EFBIG with the first 11 bytes.